Some source files no longer match the project's clang-format style. In one test fixture, the `changedEnvironment` array of environment variable names is packed several to a line. In another file, a `QFileInfo::exists` call is wrapped over two lines even though it fits on one. Running the formatter produces noise in unrelated changes. The goal is to bring these files in line with the formatter output, with no change in behaviour.

The fixture's `changedEnvironment` list holds the names of the environment variables whose values are kept in `saved`, so they can probably be restored around each `DesktopShellOpener` test. Right now the entries are packed into rows and wrapped at an indent that the formatter would not pick. Elsewhere, `hasPage` breaks its `QFileInfo::exists(galleryProgramFolder() + ...)` expression across two lines even though it fits on one. These are layout differences from what clang-format emits under the current configuration. I will not hand-tune either spot. I will apply exactly what the formatter produces.

For the array, that means one string per line, aligned after the opening brace. For `hasPage`, it means joining the call onto one line. I will not reorder, add or drop any entries, because the set of saved variables must stay the same: all thirteen names, in the same order. Other files may need the same treatment, so I will run the formatter over the tree. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.